Two ways of running the converter leave it in a bad state. Giving a named pipe or a device as the input PDF is accepted, because only folders are turned away, and reading it may never finish. And only Ctrl-C stops a conversion cleanly. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, simply kill the process. A run stopped before any page is converted still puts an empty result in place. Wanted: refuse any input that is not a regular file, naming what it is; make SIGTERM and SIGHUP stop a run cleanly; leave no output when nothing was written.

Today `openInput` does one check after `stat`: it rejects the path only when `S_ISDIR` is true, with "is a folder, not a PDF". A FIFO, socket or character or block device gets through to the library, and a pipe or terminal device may block forever. I'll invert the test to `!S_ISREG` and keep one message shape, "X is a pipe / a socket / a device / a folder, not a PDF". Anything that is none of folder, FIFO or socket falls under "a device". Since `stat` follows links, a symlink to a regular file still opens, which is what I want.

The stop handling is a file-local `interrupted` flag. `progressCallback` sets it from a SIGINT handler it installs, and `finishProgress` restores `SIG_DFL` and returns the flag. SIGTERM and SIGHUP keep their default action, so the process dies mid-export and the staged output is never discarded. Rather than add two more handlers here, I'm moving the signal state into a shared `stop_signals.h`. The rtf command needs it too: its `watchProgress` must let the writing phase finish after Ctrl-C but not after a terminating signal. So `reportProgress` asks `stopRequested()`. `progressCallback` and `finishProgress` call `beginConversion`/`endConversion`. `finishProgress` reports only `interruptRequested()`, so its meaning of "Ctrl-C stopped it" holds.

In `listRunStatus`, a new first branch discards the staged output in two cases. One is when `terminatingSignal()` is set; the other is when the run stopped with `run.converted == 0`. Either way it returns through a new `stoppedWithoutOutput`. That helper says "ended by SIGHUP" or "ended by SIGTERM", then "; nothing written", and returns `kExitFailed`. A service that asked us to quit should see a failure, not a user stop. Otherwise it says "stopped before the first page; nothing written" and returns `kExitStopped`. A Ctrl-C after some pages still goes the old way and keeps what was converted. The header comments for `progressCallback`, `listRunStatus` and the new helper need updating to match. The image command's page-file checks probably want a similar look so an interrupted run does not count old files as written.

Tests should cover several cases. An input made with mkfifo must return at once with "is a pipe, not a PDF" and a non-zero status instead of hanging. A directory must still get "is a folder". SIGTERM and SIGHUP sent mid-conversion must leave no output file and exit with `kExitFailed` and the matching signal name. Ctrl-C before the first page must leave nothing and exit with `kExitStopped`. Ctrl-C after a page must still keep the partial result.